A merge job reads the prefix and start-number fields back from the window while it runs, from its own thread. So an edit made mid-job can leak into the running job. And once the window is closing, those reads never return. The job should work only from what was typed at the click. It should reach the window only to report status, so that edits during a job apply to the next job. Tests need to follow the new shape.

Today the test fake implements FieldOperations. ReadPrefixText counts reads and fires on_prefix_read, which lets a test play a user editing the field while the job runs. The job now takes a MergeInputs by value at construction and talks back only through StatusField::SetStatusText. Read hooks no longer mean anything, so the fake becomes a StatusField. It holds a MergeInputs named typed, built from the prefix and start arguments, which a test hands to MergeJob. The only moment the fake can let a test act mid-job is when a status text arrives, so the hook turns into on_status. It fires after the text is pushed onto statuses, so a callback sees the text that triggered it.

I drop prefix_reads rather than keep it with no use. Tests that relied on on_prefix_read or prefix_reads need rewriting. One test should change typed or fire a stop from on_status and show that the running job ignores the edit. Another should check that nothing new reaches statuses after the stop.